zorbinel-swarm reports only whole-run figures: an aggregate rate, each client's rate and the merged latencies. Nothing shows how throughput and latency move over the course of a run, so a stall, a warm-up or a slow drift cannot be seen. Users want each run's figures kept per interval of a chosen number of seconds, and fractions such as 0.5 should be allowed. These figures belong in the JSON document and in an HdrHistogram interval log that users name with --hlog. The log can tag each client separately when --per-client is given. A bad interval must be refused with a clear message before any run starts.

Right now the option parser builds the CLI11 app from the option fields: seconds, repeat, timeout, the data file, the JSON file and the rest. It has no notion of time inside a run. The follower ranks keep one LatencyHistogram across runs and send it to rank 0 in the figures note. Rank 0 merges those into run totals, and that merge is the only place latency is aggregated. Adding a time series means the parser has to accept an interval and a log file, then hand on a checked interval in nanoseconds. The commands to the followers and the run code can then carry it.

I want two user-facing options. --interval takes seconds as a decimal, and --hlog names the interval log. CLI11 could parse the interval as a double directly, but I want my own wording for each kind of fault, and I want to tell a missing value from a given one. So I bind the option to a string that defaults to "1" and read it myself with strtod. The string must be consumed completely and the result must be finite. Timelines are on when --interval is given, or when --json or --hlog is given, because those outputs need intervals. Then the default of 1 second applies, and without any of the three, intervalNs stays 0. Whether --interval was given comes from app.count, so a user who passes it without JSON or hlog still gets timelines. That matches the help text, which says "none otherwise" only for the default.

The edge cases in the new reader come in order. Empty text or trailing junk, such as "1s", is not a number. Zero and negatives are refused. An interval longer than --seconds is refused, since a run would never fill one. I round to whole nanoseconds with llround. Anything under 1000 ns is refused as shorter than a microsecond, which catches values like 1e-10 that pass the positivity test. Last, the grid of interval and run length must fit a timeline. I build a TimelineGrid from the interval and seconds times kSecondNs. If CheckGrid does not return kTimelineOk, the message quotes kMaxTimelineIntervals, and that constant lives in timeline_format.h. Every message starts with "--interval <text>". It goes out through the usual path: the program name, the message, a blank line, then the help, returning kParsedBad. I place this check after the command line is recorded but before the data-file length check, so it behaves like the other validation faults.

The check has to happen here, at parse time, on rank 0's options. Followers also prepare a timeline per run and abort the launch if PrepareTimeline fails. Catching a bad grid up front means a mistyped interval gives one readable message, not an abort from every rank. Rounding seconds times 1e9 to an int64 is fine because seconds is already capped at the run length, which is bounded by kMaxSeconds.

Other pieces follow from this. The command to each follower needs intervalNs. Followers keep a ClientTimeline next to their histogram and send its bytes in the note. Rank 0 merges notes into RunTimelines as they arrive. The coordinator decides which run writes the hlog: the last repetition of the largest client count. The help text for --hlog should say it holds the last run only.

Tests should pin down several things. No --interval, --json or --hlog leaves intervalNs at 0. --json alone gives 1e9. "0.5" gives 5e8. "abc", "1x" and "" are refused as not numbers, and "inf" is refused by the finiteness check. "0" and "-1" are refused as not positive. A value above --seconds is refused. "0.0000001" is refused as under a microsecond. A long run with a tiny interval trips the interval-count limit, with kMaxTimelineIntervals in the message.